The open and save file prompts misbehave when the caller's filter uses the pipe-separated style ("Name (*.ext)|*.ext|..."). Qt does not understand that style, so the type list in the dialog is wrong. A "*.*" choice also hides files with no dot in their names, although on this system a name need not have a dot. When saving, the default extension is added only after the dialog closes, so the "replace existing file?" question is asked about a different name from the file that is actually written, and an existing file can be overwritten without warning.

Right now `TQtPrompts::OpenFileName` and `SaveFileName` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. They hand over the caller's `Filter` as is, then run the result through `WithDefaultExtension`. That gives two faults. First, callers write filters in the pipe-separated form, and Qt reads that string as a single odd entry. Second, the default extension is added after the dialog has already done its overwrite check. If the user types "feeds" while "feeds.opml" exists, the dialog sees no conflict, and the file is then replaced without any prompt.

For the overwrite check, the dialog itself has to know the suffix. The static helpers give no way to set one, so I build a `QFileDialog` instance in a small shared helper. It sets the accept mode, uses `ExistingFile` for opening and `AnyFile` for saving, and sets the name filter and `setDefaultSuffix(DefaultExt)`. On cancel it returns an empty string directly. On accept I still pass the first selected file through `WithDefaultExtension`, so the result keeps the same finishing step as before even where the dialog's suffix handling differs.

I also need a public converter from the pipe format to Qt's format. A filter with no '|' is returned unchanged, so callers that already pass Qt-style filters keep working. Otherwise I walk the parts in pairs. From each display name I strip any trailing parenthesised pattern list, so the patterns are not printed twice. I split the patterns on ';', trim them, map "*.*" to "*", and rebuild each entry as "Name (p1 p2)". The entries are joined with ";;". A trailing unpaired part is dropped, because the loop only reads pairs. Empty pattern pieces are skipped. The converter lives outside the anonymous namespace, so it needs a declaration in the header; I still need to check that.

Tests should pin down the converter directly. A plain Qt-style filter should pass through untouched. A two-entry pipe filter with names that already carry "(*.x)" should come out without doubled patterns. A "*.txt;*.*" pair should become "*.txt *". An odd trailing part should be ignored. The dialog itself is hard to drive in a unit test. So I would test the conversion, and confirm by hand that saving "feeds" over an existing "feeds.opml" now asks before replacing it.